A records file that has been opened and saved in a Windows editor such as Notepad begins with a UTF-8 byte order mark. Today that file's first block does not count, and the mark shows up as an unrecognised line. Such files should read exactly like unmarked ones, so that hand-edited records are not silently lost.

RecordsReader::next pulls lines from lines_ and, for whole lines, strips a trailing carriage return before checking for a separator or a block line. Nothing looks at the first bytes of the file. So a leading EF BB BF stays glued to the first line. That line no longer matches what the reader expects, and probably lands in the unrecognised-line count or spoils the first block. I'll add an atStart_ flag, true on construction. On the very first line read I clear it and drop the three-byte prefix if it is there. A one-time check at the start keeps the mark from being stripped from the middle of a file, where it would really be foreign content. It also stays out of the block state machine. The class comment should state that a leading mark is passed over.

The test should pin down the common case: a mark followed by a CRLF-ended block. That checks that the mark and the carriage-return stripping work together. The test expects exactly one round and zero unrecognised lines.